The parameter list is empty until the user reads from the drive. Once rows appear, nothing marks a cell that has no value from the drive. The list control also does work that belongs to the page: it checks the range, shows the message box, and writes the new text into the model before the write has been handled. It decides whether an address is an IO function from a bare drive code.

What is wanted:
- The drive type's rows are listed at once, and every cell without a value says "not read" in grey italics.
- The list control only reports what the user asked to write.
- Checking and applying the write stay with the page's workflows, which can be tested without widgets.

Today `OnEditAccepted` does three things itself. It checks the typed text against the row's range with `WithinRange`. If the text is out of range, it raises a `ShowMessage` box. Otherwise it calls `m_model->SetValueText` and then emits `WM_PARAM_WRITE_ROW`. `OnSetRowValue`, the IO editor's path, also sets the model text before emitting. `OnClick` and `OpenIoEditor` work out IO handling from `m_driverCode`. The row delegate only handles the highlight, the state marks, bold for edited and grey for stale. An empty value cell is drawn as plain blank.

The page is becoming a thin shell over a controller that owns the model and the workflows. The model no longer seeds a row's value from the table, so rows exist before any read with an empty value. Leaving validation and model writes in the list control would split one decision across two places. It would also show a value as accepted before the workflow has vetted it. So both edit paths shrink to emitting `WM_PARAM_WRITE_ROW` with the text, and the range check and message box move out. That also drops the need for `Message.h` here. I still need to confirm that the receiving workflow does the range check and the message box. Otherwise out-of-range input would silently reach the drive.

For the marker, I could put "not read" into the display text. But `HasLeadingNumber`, `TextToInt` and anything else reading the value would then see it as a value. Instead the model answers a separate `PlaceholderRole`, only for the value column and only when the value is empty. The delegate substitutes that text only when `option->text` is empty, and paints it italic in grey (120, 120, 120). Display data stays empty, and the state handling still runs after the substitution, so marks and bold still apply. IO handling moves to `m_traits`. `OnClick` asks `m_traits.IsIoFunctionAddress`, and the editor opens with `*m_traits.io`. `OpenIoEditor` returns early when the traits carry no IO layout, so that dereference is never made on an empty value.

Edge cases:
- A failed read also leaves the value empty, so it shows the placeholder as well. Its state mark still shows, and its tooltip, now chosen in the model, tells it apart from "not read".
- The `HasLeadingNumber` gate in `OnClick` already routes an empty value to the plain edit box, so the IO editor never composes bits over a placeholder.
- The delegate's comment needs updating to describe the placeholder.

Tests should pin down several things:
- Before any read, every value cell has empty display data and a placeholder of "not read".
- Accepting an edit emits the write with the typed text and leaves the model untouched, even when the text is out of range.
- The IO editor path emits the number as text.
- No IO editor opens when the traits have no IO layout.

The page tests also need their expected message counts adjusted, since the list is now filled while the page is constructed.